With two plots selected, the options to list data, sort by key and save plot coordinates should each refuse and return to the plot list with the message "Only one plot can be selected for this option". They work on one plot, so a multi-selection must not run them. Add a test pinning this behaviour.

The test drives the loop through run_on_plots. It selects two plots with "++" and the display should read "2 of 2 Selected". It then opens the menu with F5 and picks L (list), opens it again and picks S (sort), then presses F2 and d, which is probably the save-coordinates path, and finally Escape and Alt-Q. Each of these options works on one plot. With two selected, each should show "Only one plot can be selected for this option" and return to the list. It should not go on to the listing's "No more data. Press any key to continue", the sort's "Primary Key:" prompt, or the "Save Plot Coordinates As File:" prompt. The handlers still need a look to confirm they check the selection count before prompting, and that they never fall back to the current plot.

The test should fix four things. The refusal message appears. None of the three downstream prompts appear. backend->left() ends at zero, so every scripted key is used and the loop does not stall waiting for input. The negative checks matter most, because a handler that shows the message and then prompts anyway would still pass a check on the message alone.